When a caller already holds a cheaper coding of an array's bytes, the encoder checks a lower bound on cost before running its trials. That check only asks whether even the largest multi-array could beat the bar. When it could, every trial still runs, including the single-part RLE and Huffman ones. The same bound often proves that those single-part trials cannot win, so the time spent on them is wasted. The bound is also computed and then thrown away. I want the encoder to skip whatever the bound rules out and to reuse the bound instead of recomputing it.

Today slz_encode_array_histo picks a part count: slz_multiarray_max_parts when SLZ_ENTROPY_MULTIARRAY is set and len reaches kSlzShortArrayMaxLen, otherwise 1. It passes that count to slz_array_cannot_beat, which computes the floor with a cut allowance already subtracted and answers yes or no. The only outcome is all or nothing. Either we return raw, or the RLE trial, the Huffman trial and the multi-array trial all run. Because the allowance for many parts lowers the floor, arrays whose one-part floor is above best still pay for the RLE and Huffman trials, and those trials are bound to lose.

I'll split the bound from its use. The floor becomes a plain value with no parts baked in, computed once. slz_floor_exceeds then applies the per-cut allowance for a given part count. slz_floor_may_exceed keeps the cheap histogram pre-check, so we don't pay for the floor when the estimate shows it won't reach the bar. When the floor isn't computed, it stays kSlzNoFloor, which should make every exceeds test false and so let every trial run. I compute one_part_may_win once and use it to gate both the RLE trial and the Huffman trial. We return raw only when neither one part nor the maximum number of parts can win. I also pass the floor into slz_encode_multiarray so it can prune its own splits without redoing the histograms. That function's signature and callers need updating.

The raw exit now uses slz_multiarray_max_parts directly. That no longer depends on SLZ_ENTROPY_MULTIARRAY or the length threshold. I still need to check that when multi-array is off, or the array is short, and one part is ruled out, the later paths still end in raw. The existing test that the floor never exceeds what the encoders write should check slz_floor_exceeds(floor, parts, cost) is false for the encoded cost. Ideally a test should also check that skipping the trials never changes the chosen size.